Two benchmark programs each carry their own copy of the same code. It runs the program again as a child process, waits for it, and reports the child's peak memory in KiB, or -1 on failure. The copies differ only in the arguments they pass. The duplication should go, with one shared helper that both programs use. Both benchmarks must still measure and report exactly as before.

Today LargeRunPeakKib in this benchmark forks, execs itself with either "--keep-going-child" or "--memory-child" plus the directory and port, waits with wait4, and returns ru_maxrss. It returns -1 if the fork or wait fails or the child does not exit cleanly with status 0. The attachment benchmark has a near-identical ChildPeakKib that passes "--memory-child", a file path and a port. Both copies need sys/resource.h and sys/wait.h only for this. The memory work in the template and merge code will likely lean on these measurements, so I want one trustworthy implementation before comparing figures.

I'll put a bench::ChildPeakKib in support/child_peak.h. It takes the executable path and a list of string arguments and builds the argv itself, so each caller only lists its flag and operands. I'm not giving it a fixed pair of operands, because the two callers already differ in the flag and in what the paths point to. The helper must keep the same -1 rules, and it must put self first in argv.

The now-unused system headers go away here, and in the other file I drop the local copy. A test should check three things: a child that exits 0 yields a positive KiB value, a non-zero exit yields -1, and an exec failure (exit 127) yields -1.